The command-line publish command sends a shop straight to the internet without warning about problems the user should look at first. The desktop explorer is gaining the same pre-publish check. The CLI should list these findings and refuse to publish unless the user confirms with --yes. That way scripted and interactive runs do not put out a shop with open issues without saying so.

Today PublishCommand resolves the shop through PublishableShop, stops if the location is invalid, and then goes straight on to opening the shop database, the password store and the publish key. Nothing warns about content that probably ought to be fixed first. The explorer's new Publish() runs CheckBeforePublishing on its session and asks a yes/no question before going on. I want the CLI to use the same check so both paths report the same findings. Because the CLI cannot reliably stop for a dialog, the confirmation maps to context.assumeYes.

I open a ShopSession with OpenShopSession right after the location check and fail if that returns null. I keep the session in its own block so it is released before OpenShopDatabase opens the database again, rather than holding both at once. Each finding is printed as a "- " line under a heading. Without --yes, a line giving the count goes to stderr and the command returns Failure. With --yes, publishing goes on after the list. Tests should pin down four cases: no findings publishes silently, findings without --yes fail with the count on stderr, findings with --yes still publish, and a session that cannot be opened fails.